The X desktop player test code does not follow the project's formatting conventions. References are written with the ampersand next to the parameter name instead of the type. Short if-bodies sit on their own line. Some expressions are wrapped well before the line-length limit. The sibling test and demo-building sources need the same cleanup, so that everything reads consistently and style checks pass without noise.

In PlayerOnX, CaptionWidth and Click take their arguments as "const Screen &s" and "const demo::Rect &button", with the ampersand attached to the name. The other sources I'm touching are being brought to the "Type& name" form, wider lines, and single-line guard statements. This file should match, or the formatter will keep flagging it. The fix is purely layout. I move the ampersands onto the types. I fold the "continue" and the "return 0" guards onto their if-lines. I also fold the full_ ternary onto one line, since it fits inside the longer column limit the Click call already uses. Hand-editing is the most direct approach. I considered leaving the wrapped ternary as it is, but that would be inconsistent with the rest of the change.

Nothing about behaviour should move. CaptionWidth still scans the nine rows around CentreY, still skips the face and border colours, still returns 0 when no caption pixel is found, and still scales by demo::kWidth / width_ in full-screen mode. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.